The camera modules log by fetching the Python module global `l` at each call and calling its `info` or `error` method, and every module repeats this. Logging should go through one shared path so that every camera module reports the same way and the call sites stay short.

In this Allied-Vision camera file, two messages reach the log through `global("l").attr(...)`. The first is the "Camera was not found and not setup." error in `open_and_set_up`, just before the fatal-exit request. The second is the init announcement, which is also printed. The KX camera, setup and streaming files do the same thing, and one of them even has its own local `log_info` helper. So the lookup of `l` and the method-name string are copied in many places. I want all of these to use the shared `PYGLUE_LOG_INFO` and `PYGLUE_LOG_ERROR` from `pyglue/module_logging.h` rather than another local helper. That keeps any later change to how logging resolves its logger in one place.

Here the change is only the include plus the two call sites. The message text, and its order relative to `pyglue::print` and `request_fatal_exit`, stay as they are. I still need to check that the macros accept a `py::str` and a C string the way the old call did. A test should confirm that both messages still reach the logger at the right levels with the same text. It should also confirm that the failure path still requests exit code 1.